Code that asks the user where to save a CSV file now opens a real file dialog, so tests that reach that path would block or need a person at the keyboard. Tests need to script the chosen file names, or a cancel, in turn, the same way they already script question-box answers.

The Fakes test fixture already swaps out the platform's UI seams in its constructor. The message box, question box, wall clock and help go to recording or scripted fakes, and the destructor clears each hook so later tests get real behaviour again. The new save-file prompt, AskSaveFileName, falls back to QFileDialog::getSaveFileName whenever no hook is set. So a test that exercises an export would pop a modal dialog. I'll install a save-file hook in Fakes that pops the front of a saveFileNames deque. When the deque is empty the hook returns nullopt, which is the same thing a cancelled dialog returns.

This mirrors the answers deque that feeds question boxes, so tests read alike. The caption and suggested name are ignored for now. Recording them would be easy later if a test needs to check what was suggested.

The destructor has to reset the hook to empty, as it does for the others. Otherwise a dangling `this` capture would outlive the fixture. Tests should pin down that the queued names come back in order, that an exhausted queue behaves as a cancel, and that each call consumes exactly one name.